When `BuildProgram` is given a program file whose pages and areas add up to more than a screen accepts, it builds the whole thing anyway. It can allocate very large records along the way, for example an area with huge clocks. It then hands back a program that cannot be sent. When a page or area is refused, the message is only "the page was refused" or the area's own reason. I want the build to stop at the first page or area that would take the program past what a screen accepts, before that memory is spent. The error should say how large the program was going to be and what the limit is.

Today `BuildProgram` makes a `ProgramSlots` with only the idle busy count. Its only size guard is the one inside `AppendArea`, which refuses a record once the program's length would pass what a 32-bit length can hold. So nothing stops a program from passing `format::kMaxProgramBytes`. A file can ask for records far larger than anything sendable, and each record's chunk is allocated and written before anyone learns the result is useless. Checking the size after `PeekProgram` would be too late, because the memory is already spent. The CLI also cannot cheaply check beforehand, because the record length comes from the area item and the root's colour mode inside the slots.

So I will pass the ceiling into `ProgramSlots` and have it check before allocating, both for a page in `AddLeaf` and for an area in `AppendArea`. The new parameter defaults to the 32-bit maximum, so other callers behave as before. When it refuses for size, the slot records the length the program would have reached, and the CLI asks for that length. In this file a small helper turns the answer into the message "this takes the program to N bytes, past the M bytes a screen accepts", with M taken from `format::kMaxProgramBytes`. When the slot reports 0, the helper falls back to the original reason, so other refusals read as they did.

I will also route PNG reading through the shared input helper, like the other input readers, and that still needs a look to confirm its errors come back as strings as before. Edge cases: a record that exactly reaches the ceiling must fit. The would-be length must not overflow `size_t`, so it saturates. A released and reclaimed slot must start with no recorded overrun. Stale values don't matter here, since the build returns on the first error. The test should pin down several cases: a 2^40-byte area that is never written, one byte past, an exact fit, and a page past the limit, each checking the program's length and the reported length.